The cash report screen, Form39, is still listed as a screen that has not been built, so it cannot be opened from the screen table. It should open and load like the other cash screens, so the report and its entries are usable.

Right now kScreens holds a ScreenRow for "Form39" whose loader is nullptr. It sits under the "Still to be built" comment next to Form147, Form205 and the others. The screen class now exists in the cash namespace, so the only thing missing is the hookup. I'll include its header beside Form17, Form170 and Form171. Then I'll give the row &LoadScreen<cash::Form39> and move it up with the other cash rows, above the comment, since it is no longer pending. I could leave the row where it is and only fill in the pointer, but then the comment would wrongly call it unbuilt. The rows that are still unbuilt keep their nullptr loaders.

The cash screens test should open Form39 and set DT1 to a date. It should then click Command3 and check that Grid1 has more than 9 rows. Next it double-clicks the "TOPLAM" row, which is second from the bottom, and expects Grid2 to show 3 entry rows. Last, it renders the report.